A bank line can hold the two bytes of the field separator "■" (A1 F6) as the tail of one GB2312 character and the head of the next, as in 小鲫鱼, where 小 is D0 A1 and 鲫 is F6 EA. Today the line is cut byte-wise at that spot, so the question falls apart. The bank tool's check then reports it clean, but in the quiz it breaks into the wrong fields. Such lines should read as ordinary questions, both in the checker and in the quiz, with every answer intact.

Right now ParseQuestionRecord trims the line and cuts it byte-wise at "■", then cuts the answer field at "||". The header comment says this plainly. The old separatorAcrossGbCharacters case even expects B0 A1 F6 A1 to split into "\xB0" and "\xA1". So any double-byte character whose trail byte is A1, followed by one whose lead byte is F6, produces a false separator. For 小鲫鱼 the question becomes "\xD0", and the rest of the line shifts into the wrong fields. The same can happen with "||" when a GBK character has '|' as its trail byte: in "a\x81|||b", the first bar belongs to the character.

I won't special-case particular bytes. The fix is a search that accepts a match only where a character starts: walk the text, skip two bytes at each lead byte, and compare the pattern only on character boundaries. I'll call it FindAtCharacter. I'll factor the existing split loop into a helper that takes a finder, so SplitString keeps its plain byte behaviour and a new SplitAtCharacters shares the same rules: empty text keeps the list, and maxCount is respected. The record parser and CanBeAnswered should then use the character-aware split for both separators. Edge cases include a lone lead byte at the end, an empty pattern, an empty text, and a real square right after a double-byte character or a trail byte that comes just before an F7 lead byte.

Tests should cover those find cases and the record cases with 小鲫鱼 in the question, in an answer and in the right answer. They should also cover the bar-as-trail-byte case, and check that question picking counts such lines. This one checks the full path: a line with 小鲫鱼 passes check with 0 errors, packs, loads, and parses as Shown with four answers and the right answer "鱼类".